When the edit-rule dialog opens for a new rule, the rule's list of chosen paragraph styles is built without a database. Styles chosen later land in a list that is not tied to the document's styles. Editing an existing rule keeps whatever list the rule already had. Switching the rule's kind in the dialog clears the styles the same way, again with no database. A rule's styles should always belong to the database of the active workspace's paragraph styles. Code that resolves or stores those UIDs then refers to the right place whether the rule is new or edited.

Today FillEditRuleDialog declares ruleStyles as a bare UIDList. For a new rule it calls holder->SetStyles(UIDList()), which gives an empty list with no database. For an existing rule it assigns ruleStyles = rule->GetStyles(), so the list's database is whatever the stored rule carried. Later, when the user moves styles between the lists, the chosen UIDs are probably appended into a list whose database is nil. The UIDs are right, but the list cannot say which database they belong to. The dialog offers paragraph styles from the active workspace, so that is the database the list should name.

I want one place that answers "which database are these styles in". A small helper, ParagraphStylesDataBase, does that. It goes through IFrontViewUtils to the active workspace, queries IPARASTYLEGROUPMANAGER on it, and returns ::GetDataBase of that manager. It returns nil when there is no front utility, no workspace or no manager, so it degrades to the current behaviour rather than failing. I declare it in the header so the dialog's other code can share it, with a forward declaration of IDataBase. The code that resets styles when the rule kind changes currently needs the same list. It should build an empty UIDList on this database and set it both on the rule and on the panel's IUIDListData.

In FillEditRuleDialog I construct ruleStyles on that database up front. For an existing rule I append each UID from rule->GetStyles().GetUIDs() instead of copying the list, which would bring the old database along. Then I call holder->SetStyles(ruleStyles) once after both branches, so new and edited rules go through the same path. The old per-branch empty set goes away. The edit branch's holder is set earlier and probably still needs a look. Either way, the final SetStyles makes its styles the rebased list.

Tests should check that after choosing a style the resulting rule's GetStyles().GetDataBase() equals the document database. They should also check that a fresh rule's holder (the contents-rule case) carries the document database too.